Saving a file in place (one with more than one hard link) leaves a hidden kept copy of its earlier content beside it and marks the file itself. Users want nothing but the file written in its folder. The earlier content should be kept in the program's own per-user folder instead.

Right now `WriterProcess` serves two kinds of leftovers beside a file: the partial file (`kPartialPrefix`) and the kept copy of a write in place (`kKeptPrefix`). `CreateUniqueAt` makes a uniquely named file inside an already open folder descriptor. It uses `openat` with `O_EXCL | O_NOFOLLOW` and up to 100 attempts. It exists so the kept copy can be created beside the target without following a link of that name. `IsLeftBy` tells whether a name is a partial file or a kept copy left by a given pid.

Once in-place saves keep their earlier content in the user's own folder, no kept copy goes beside the file. `kKeptPrefix`, `CreateUniqueAt` and `IsLeftBy` then lose their purpose, so I am deleting them rather than leaving dead paths. Code that cleans up stale leftovers probably called `IsLeftBy`; it should now check `Of(name, kPartialPrefix)` directly, and I still need to look for every caller. Tests should check two things. First, a write in place leaves no `.orv-kept-` name in the target's folder. Second, stale partial files from a dead pid are still recognised.